Converting between JSON and the brace/paren package text is lossy today. Unpacking input such as "{k (a b)}", where a nested level is left unquoted, succeeds and quietly drops elements. A key with no value is not caught either. Key order also needs to hold in both directions. Anything that cannot convert without losing data should be rejected as bad input, with a clear "package: " message, and should return no output.

At present zx_unpack accepts "{k (a b)}" and returns ZX_OK, so the existing test treats it as valid. A dict whose value is an unquoted nested level does not map cleanly to one JSON value, and the current conversion probably folds or drops the extra words. A dict with an odd number of words has the same problem, as in "{k v x}", and so does a brace that is never closed, as in the truncated "{k v". So does a brace and a paren that never match, as in "(a {b c)". Each of these loses elements without any error. I want all of them to return ZX_E_INPUT, leave out at NULL, and set a client message that starts with "package: ", the same way zx_pack already refuses bad JSON with ZX_E_INPUT.

The other option is to guess a structure from the unquoted level. I'd rather refuse, because nested levels already have a lossless form: a quoted string like "(x y)" or "{z 1 b x}". Packing keeps mixed values in insertion order, for example {n 12 f 0.5 a "{z 1 b x}"}. Unpacking turns a quoted list into a JSON array, and the scalar 1 comes back as the string "1". The tests should check exact output strings so that key order is fixed in both directions. They should also run every lossy case through a loop to confirm the status, the NULL output and the message prefix.